An imported server configuration can carry an API server address or key containing bidirectional controls, line breaks or other control characters. These values are displayed differently from what is stored. The host is already refused in that case. The import should refuse these two the same way, and the settings fields should show such characters as visible marks.

This file already decides which characters get a visible mark: `marked` relies on `isBidiControl`, `isLineSeparator` and `isControl`, and `outsideText` draws one line with those marks. Nothing yet answers the plain question "would this text draw any mark?" `importConfig` checks only that `idServer` is non-empty. The API server and key go through untested, so a value can display one address while holding another. I could compare `outsideText(text)` with `text`, but that builds a string and leans on how `marked` formats things. A small predicate, `drawnAsMark`, over the same three classifiers keeps the rule in one place. `holdsMarks` then applies it to every character with `std::any_of`.

The import should check trimmed values, so blanks and line breaks around a value are still allowed. An empty value holds no marks. The settings field should show `outsideText` of the stored value and compare against that form, so an unedited value stays as stored.

Tests should cover two things. An address or key containing any hostile text that draws a mark is refused with "Invalid server configuration" before anything is stored. A value with only surrounding whitespace still imports, trimmed.